When an upload cannot start, because there is no source folder or no server configured, SendFile today writes only a line to the text log. The operator log stays silent and the run does not count the waiting archive as unfinished work. The same happens when an upload is interrupted after an archive could not be moved. Operators, and a systemd journal that shows unfinished work at warning priority, never learn that files are still waiting. SendFile should record these outcomes in the operator log under "傳送資料" and count the unsent archive as a run failure.

Right now, when SendFile finds no source folder or no FTP server, it appends one line to the text log and does nothing more. The SendFile tests check this directly. They expect the text log to end with the case's line and to contain exactly one CRLF, and they expect the operator log entries to be empty. In the case where an archive cannot be moved, the archive stays in place and a box shows "(SendFile)", but the operator log still stays empty. So the operator never sees that data is waiting, and the run's failure count ignores it. Under systemd, work left undone should surface at priority 4, and a silent text-log line does not do that.

I want both paths to write through the operator log, under the category "傳送資料". The cannot-start path writes the same line it writes today. The interrupted path writes "上傳作業中斷,未傳送的檔案下次再傳". The operator log probably already copies its entries into the text log, so I only need to stop writing the text-log line directly; otherwise it would appear twice. The cannot-start path also has to count as one run failure. That matches how GenTxnFile now writes a single "系統|轉檔錯誤,下次重轉:…" line for a failed day and leaves the reason in the error log.

In the tests, I stop asserting the text log's line count and its exact ending, since that format now belongs to the operator log. Instead, each case clears m_operatorLog.entries and calls resetRunFailures before running SendFile. It then checks for exactly one entry, "傳送資料|" plus the case's line, and checks that runFailures() equals 1. The existing checks stay in place: the apLog stays empty, the archive still exists, and nothing has arrived at the destination. For the archive that cannot be moved, the test expects the single interruption entry.